When a camera goes offline or comes back, the WM_CAMERA_STATE message updates the status stored in the camera cache. The camera's tile in the main list keeps its old presence picture, so the list shows a stale online/offline state. On the next refresh, the tile's presence icon should match the camera's current status, so that users can see which cameras are actually reachable.

Today the WM_CAMERA_STATE handler writes the new status into `cache.cameras[...]`. The existing test only checks that the cache entry flips between 0 and 1 for camera 6. It never lists cameras and never looks at a tile, so nothing guarantees that the user cell reflects the change. The cell probably takes its presence picture once, when the list is built, and nothing ever redraws it. I want the refresh path that `RefreshTick` drives to re-read each listed camera's cached status and set the picture again. Rebuilding the whole list on every state message would also work, but it is heavier and would throw away selection. Whether the handler itself should touch the cell directly still needs a look; pinning the behaviour to the refresh tick keeps a single place that maps status to picture.

The test should list the cameras first and confirm that cell 0 is camera "5" showing IMG_PRESENCE_ONLINE. It then posts status 0 for camera 5, checks `cache.cameras[0].status`, ticks the refresh, and expects IMG_PRESENCE_INVISIBLE. After that it goes back to 1 and expects IMG_PRESENCE_ONLINE again. Covering the round trip catches a refresh that only ever updates in one direction.